Every Vexlor model factory repeats the same kit setup for its product line, and the same model boilerplate as well. That boilerplate covers eight user presets, MPX following the FM stage, and the standard page tree. The copies can drift apart. Plus and Lite models should share one definition of their line, and every model should build its common fields in a single place.

Today each Make* function fills in its own Kit and Model field by field. The Plus models repeat five bands with band-count choice, four levelers, four EQ bands and six limiter bands. The Lite models repeat four bands, two EQ bands, four limiter bands and one schedule event. Every model also sets userPresets to 8, sets pages from StandardPages, and sets withMpx by hand. In the models I'm touching, withMpx is true exactly where the kit has fm. That coincidence is what I'll encode: StandardModel takes the kit and derives withMpx from k.fm, instead of taking a flag that could contradict it.

I'm adding PlusLine, LiteLine and StandardModel next to StandardPages and declaring them in the header, which needs <array>. StandardModel returns a Model by value, so models like Stereo and AM can still append pages afterwards. Per-model differences stay as plain overrides after the line call, such as PlusCD's eqBands of 5. I'll check that every model whose withMpx was true really has fm set. A test should compare each model's code, version, presets, meters, withMpx and page tree before and after the refactor.